List entity tags are keyed afresh on every run of the service, so two processes serving one database, or one process after a restart, give different tags for the same list. Clients then miss 304s and If-Match fails needlessly. Tags should stay stable for one database.

Today listEntityTag builds its HMAC key once per process from QRandomGenerator::system() and keeps it in a function-local static. That keeps a tag from an earlier database from naming a list in one made anew. But every process draws its own key, so tags cannot agree across processes or restarts. The alternative the comment hints at, one fixed key everywhere, would reopen the problem of a recreated database whose change counts start from an earlier point. So I key the tag with a key made together with the database and kept in it, read through Store::listTagKey. A new database gets a new key, and all processes on one database share it. The schema step that creates it is probably step 5, which now joins kLaterSteps.

The function takes the key as a parameter and drops the random generator. Every caller that answers list requests needs a look, since each must fetch the key from its store and pass it in. Tests should pin down three things. Two stores opened on the same database give equal tags for equal state. A database made anew gives a different tag for the same state. The tag is still quoted hex.